The astronomy routines pass every Julian day around as a bare double. Nothing records whether a value is dynamical time (TT/JDE), universal time, or a local civil time with the observer's offset already applied. A sidereal-time call can be fed a JDE, and a local phase instant can be compared against a UT bound, and both compile without complaint. I want the time scale to be part of each function's signature, so that mixing scales fails at compile time. The nutation tests should follow the new signatures.

Right now Nutation, MeanObliquity, TrueObliquity, JulianCenturies and GreenwichMeanSiderealTime all take a plain double. The only hint of a scale is a parameter name like jd0h. The phase code returns raw doubles from MeanPhase and TruePhase, and LocalPhase adds offsetMinutes / 1440.0 in place. After that, MonthPhases compares the result with month bounds that are also bare doubles. That confusion is the root cause, and it is why a mistake like passing a JDE to sidereal time goes unnoticed.

I am introducing thin wrapper types for the three scales, each carrying its value in a public JD member. Nutation, obliquity and TruePhase take or return the dynamical-time type. GreenwichMeanSiderealTime and EquatorialToHorizontal take the universal-time type. Local phase instants and month bounds use the local-time type. JulianCenturies moves out of this source file, probably into overloads for each scale, so it cannot quietly accept a raw double. I prefer distinct types over a naming convention or comments because only types let the compiler catch a mismatch. Arithmetic and comparison within one scale have to keep working: TruePhase adds a correction to the mean phase, and the season tests compare JDE entries with each other.

In these tests, a bare double fed into a constructor now needs an explicit wrap. The worked example and the J2000 checks wrap their inputs in the correct scale. The range test builds a dynamical time for nutation and obliquity, then deliberately re-wraps its JD as universal time for GMST. That makes the scale crossing visible in the code. The expected numbers stay the same: the checks should show the refactor changes no results, including GMST staying within [0, 360) across years 1 to 9999.